The Form1 window code for both the Win32 and Qt front ends, and the tests that check its layout, use the local name `spec` for every layout entry they walk through and for every font description they turn into a real font. The same word also names the types and the window's map from control handles back to layout entries, so loops and helpers read ambiguously. I want one consistent, distinct local name for these per-item values in both back ends and their tests. Nothing the window does or shows may change.

Right now `OnCreate` and `Build` loop over `Form1Layout().controls` with a variable called `spec`. `CreateControl`, `MakeControl`, `FontFor` and `MakeFont` take a parameter of that name, whether it is a `ControlSpec` or a `FontSpec`, and the Win32 destructor binds `[spec, font]` out of `fonts_`. Inside `CreateControl` the line `specs_[control] = &spec;` puts the member map and the local side by side, differing by one letter. `FontFor` compares `known == spec` while the caller passes `spec.font`, a member of another `spec`. The tests do the same thing in `EveryControlStandsAtItsPlaceWithItsTextAndFont`, `EveryControlHasItsPlaceTextFontAndColour` and `LabelsAreSizedToTheirCaptionAlsoWhenLabel3Changes`.

I'll rename the per-item local to `entry` everywhere this pattern appears. That is a neutral word for "one item from the layout table" and it doesn't echo the type names or `specs_`. I could use two names, one for controls and one for fonts, but a single convention is easier to apply and to grep. Renaming the member `specs_` instead would touch more declarations and still leave the parameters named after their types. This is purely lexical: no expressions, control flow or arguments change, only the identifier.

The risky part is missing an occurrence. `FontFor`'s body goes on past the `MulDiv` line and probably uses the parameter again for bold, underline and family, so every use there has to follow the new name or it won't compile. The same applies to the rest of `MakeControl`'s switch cases in the Qt window, which almost certainly read `spec.place`, `spec.colour` and so on further down. The `std::string(entry.name) + ...` trace in the Win32 test and the `entry.name.data() + ...` trace in the Qt test keep their exact expressions. Other files in the project may use the same loop pattern, and those still need a look so the convention holds.

No new test is needed, because behaviour is unchanged. The existing layout, font and auto-size tests on both back ends already pin down position, size, text, font face, weight, underline, charset, colour and text-box style for every control. If they all compile and pass unchanged after the rename, the refactor is confirmed.